A job today records only its flags and sheets. The title-block details of a workshop drawing have no place in it: the drawing numbers of pinion and gear, the pair's name, material, designer, checker, date and remarks. These should be saved in the job file, read back, and carried onto the blank sketch, so that a printed drawing comes out complete. Files that hold none of these details must stay exactly as they are written now, so that an older copy of the program still opens them. Files that do hold them should be refused by an older program as newer, not misread.

The reader and writer know five top-level keys: format, version, flags, sheets and actions. A previous run's log is skipped. Any other key goes through keepTopLevel, which checks format and version first and then rejects the key through unknownKey. documentJson always writes version as kJobVersion, which is 1, and writes flags and sheets. The workbook now has a Properties member with eight texts indexed by Property, plus the helpers propertyKey and propertyLabel. So the file has to carry that member.

I add "properties" as a recognised key in keepTopLevel and in both languages of unknownKey's message. In the reader, the value must be an object. Each entry is matched against kAllProperties by propertyKey, and I use std::find_if for that, which needs the algorithm header. An unknown name fails with the location "properties.<key>" and a message that lists all eight names. A known name is read through the existing text helper, so a non-string is rejected the same way as in the sheets. Properties left out of the file stay empty, which fits every key being optional.

Versioning is the delicate part. The header bumps kJobVersion to 2, which means this program reads both versions. On the writing side I don't want every file to become version 2, because then an older program could no longer open an ordinary job. So documentJson writes version 1 and leaves the properties key out when wb.properties.empty(). A job without properties is then the same document it always was, byte for byte. When any property is filled in, it writes version 2 and all eight keys, the empty ones included. That keeps the output regular and lets a reader see the full set. An older reader checks the version and refuses 2 as newer. That is the behaviour I want, and much better than failing on an unknown key or quietly dropping the properties. Adding a separate flag to pick the version would be more to maintain and buys nothing, because emptiness already carries that information.

Error messages also go through placeWords, which translates "sheets.…" paths into the workbook's own words. I add a case so that "properties.name" reads as 属性 followed by the property's label. Keys it cannot translate still fall through unchanged.

Elsewhere, blankSketch copies the name and both drawing numbers onto the sketch. The workbook's defaulted operator== now includes properties. The header comment describing the document needs to show the new key and explain the version rule. I should probably check whether the other tools that write documents all go through documentJson.

Tests should pin down several things. A workbook with no properties writes exactly the old version-1 text, with no properties key. Filling in one property gives version 2 and all eight keys. A round trip keeps multi-line remarks intact. A version-1 file that contains properties is still read. An unknown property name fails with its location and the listed names. A non-string value is rejected. An unknown top-level key still mentions properties in its message. placeWords renders a property location with its label.